The text pane can only save a whole translation document, and it cannot read old edit files (".edt") at all. Users need to save just a range of sentences as a translation document, to import legacy edit files into the current document after a chosen sentence, and to have plain-text output lay out each paragraph on one line. Without this, older work stays locked out and partial saves are not possible.

Today CTextPane::SaveTranDoc takes only a path and always hands the whole store to SaveTranDocument. I'll add first and last parameters with defaults of 0 and 9999, so existing callers keep their behaviour, and pass them through. The header comment should note that 0 means 1. For .edt files the client cannot parse the format itself. Instead I'll ask the server, through Transrv::EdtToText, to write the file out as bilingual text into a scratch file in the work folder, named after the client id so clients don't collide. Then I'll load it with the existing LoadBilingualFile at the chosen sentence. The scratch file has to be removed whether or not the load succeeds. If there is no server, or the conversion fails, I beep and show a new message, 40225, which also needs an entry in the pane's text table. Redraw stays locked during the load.

For text output I'll override NEdit::SaveText so that paragraphs come out on single lines. A GetParagraphText wrapper will pass the document's current kind to text_forms::ParagraphText, and view_ can be null. That probably relies on NEdit's new WriteOutput helper. Tests should cover the default range, the removal of the scratch file on both paths, and the message when no server is available.